When Glimmora is installed under a prefix, it cannot find librastrel3.so. Today the library is always looked for in the program folder, which the photo code sets from AppState's ProgramFolder. An installed build keeps the library in the prefix's library folder for Glimmora, not beside the executable, so the imaging control fails to load. The control should load both from a build tree and from an installed prefix.

At present createPhoto calls setRastrelFolder(appState().ProgramFolder) before every createRastrel. So the library path is always that program folder, and the empty-folder fallback in rastrelLibraryPath, which uses QCoreApplication::applicationDirPath(), is never reached. Startup is also changing. ProgramFolder now comes from installation::foldersFor, and help files can live apart from it in folders_.help, so ProgramFolder is no longer a sound place to look for a shared library. I am removing those two setRastrelFolder calls and letting the empty folder mean a default that is resolved in rastrelLibraryPath. The default takes the program's own folder, then tries a path relative to it built from GLIMMORA_LIBRARIES_FROM_BIN, which comes from the build's install folders. If librastrel3.so exists there, it is used; otherwise the program's own folder is used. Probing the file instead of trusting an "installed" flag keeps the lookup self-contained, and it still works from a build tree where the relative path leads nowhere.

setRastrelFolder stays as an override, and the header comments on setRastrelFolder, createRastrel and the file opening need rewording, because they still speak of the program folder and ProgramFolder. Tests should cover three cases. First, with an empty folder and the library present under the relative install path, rastrelLibraryPath points there. Second, with the library absent there, it falls back to applicationDirPath. Third, a folder set explicitly still wins over both.